When the panel ends (a signal, closing the window, losing the display), any command it started through ExecEx or ExecExAs without a time limit keeps running. The call waiting for that command never returns, so the panel cannot finish exiting. On ending, such programs should be asked to stop, killed a few seconds later if they are still running, and their calls should fail with a clear message. Separately, a command given no input currently reads the panel's own standard input, which may be the terminal root started it from. It should read /dev/null instead.

Today a call to Exec with no timeout passes a null deadline. MsLeft returns -1 for that, so Communicate loops until both pipes close and the input is written. Reap then skips the pidfd wait and blocks in apr_proc_wait with APR_WAIT. Nothing outside the call can shorten that wait. A hung helper, or one waiting on input, holds its calling thread indefinitely, and the panel's end waits with it. The only thing that ends a child early is ChildReaper's destructor, and that runs only once the call has already given up.

I want the panel's end to reach these children without letting a signal hit a recycled pid. So I keep a process-wide register of unlimited children, guarded by a mutex and deliberately never destroyed, because calls may still be running while statics go away. A child is listed from creation until just before it is reaped, and it is signalled only under the lock while it is listed. EndAll marks each listed child as asked, records a kill time of now plus the grace, sends SIGTERM to its process group, and falls back to the pid itself because right after the fork the child may not lead a group yet. A child added after the end has begun is marked as asked at once and gets the whole grace from its start.

I could make EndAll kill the children outright, or simply give every call a large default timeout. Neither is right. Only the owning thread knows when its child has been reaped, so the SIGKILL has to come from there. A default timeout would break long legitimate commands. Instead ChildReaper takes over the deadline logic. Its MsLeft uses the call's own deadline if there is one, otherwise the kill time from the register, otherwise -1. Communicate asks the reaper instead of taking a raw deadline. Reap now waits through WaitProcessExit in slices of at most kReapSliceMs (50 ms), so that a kill time set during the wait still counts, and throws ExecTimedOut once the time runs out. The destructor unlists the child first, logs if it had been asked to end, kills the tree, and also SIGKILLs the group, to catch members whose parent already died.

Exec has to tell the two timeouts apart. If the child had been asked to end, whether it then timed out or exited by itself within the grace, the call throws "'%s' was ended because the program is ending", because its work was cut short either way. Otherwise the existing "did not end within %ld ms" message stays. WasAskedToEnd reads the flag saved at unlisting, or the register while the child is still listed.

For standard input, when there is no input stream I open /dev/null read-only and set it as the child's stdin with apr_procattr_child_in_set. That also covers ExecExAs, where the child runs as another user. Elsewhere, the app has to call CCUtil::EndRunningPrograms, probably with a grace of a few seconds, on every path by which it ends, and the header needs the declaration. I still need to check each end path calls it.

Tests should pin down the following. A child with no input sees /dev/null, device 1:3, on fd 0, whether the panel's stdin is a pty or a file, and also when run as nobody. EndRunningPrograms sends SIGTERM and returns the number of children it newly asked. A child that ignores SIGTERM is killed after the grace, along with its group. A call started after the end still gets killed. The ending message is thrown even on a clean exit within the grace. Calls with their own time limit are left alone.